Deciding whether a window needs a layout pass queries the window's client rectangle and compares it with the size of the last pass, every time, even though a resize already asks for a pass as the window reports it. That check should go, with the decision resting on the pending-pass flag and the root's layout validity. Before relying on that, the test for showing an already laid-out window must also cover a window resized while hidden. Such a window must still get exactly one pass as it shows and must end at its content size, not at the size it was given.

Today `HostWindow::update_if_needed` reads `GetClientRect`, clamps each side to at least 1, and returns early only when a pass has run (`client_width` is not 0), none is pending, the width and height match the stored `client_width` and `client_height`, and the root's measure and arrange are valid. The size comparison duplicates work: a client size different from the last pass's already asks for a pass when the window reports it through WM_SIZE, so a pending pass covers it. I want to drop the rectangle query and the comparison and keep only the pending flag and layout validity. I still need to confirm that the WM_SIZE path marks the pass pending in every case, including a hidden window, because after this nothing else would catch a resize. The header comment on `update_if_needed` should then say that size changes arrive as requested passes, not that the client size is compared.

The test `ShowingAWindowLaidOutAlreadyRunsNoPass` now loops over two cases: unchanged, and content resized to 170 by 90. I am turning that boolean into a three-valued enum so I can add a third case. In that case the hidden window, already laid out by `HostWindow::update`, is resized with `SetWindowPos` to 260 by 210, without moving it or changing its z-order or activation, and then shown.

For that case the test should pin down four things on show: one pass, a change in the measure counter, exactly one frame, and a final client area of 150 by 80. The window sizes to content in both directions, so the pass should put it back to its content size rather than keep the size it was given. Only the content case expects 170 by 90. Each expectation should report the case number so a failure names which change broke.